Link lags are moving out of each precedence link and into a per-run lag store, but the structural forward and backward bounds and the lag shift still read the lag and lag calendar straight from the link. Once the store is the only place lags are kept, those reads give wrong or empty values and schedules go wrong. All lag reads here should come from the run's store. A link with no lag should still bind as a plain finish-to-start link: its successor may start at the predecessor's early finish, and the predecessor's late finish is the successor's late start.

Right now `lag_shift` takes the lag amount and the lag calendar from `link.lag_block`. The two `structural_forward_bound` overloads and `structural_backward_bound` do the same and take no context at all, so they have no way to reach anything held by the run. The tests and the saved-lag writer already treat lags as living in a slot of the run's lag array, and they fill or read that slot through the context. So here the fix is to fetch the `LagSpec` through the context in all three places and stop reading `lag_block`.

That means `ProjectContext*` becomes the first parameter of all three structural bound functions, and the header declarations change with them. Every caller has to pass the context. The lag-rules tests already do, and I still need to check the engine's structural pass callers. I could have had callers fetch the lag and pass it in as a number. But `lag_shift` needs the calendar as well as the amount, and keeping the lookup inside these functions keeps callers from drifting apart. In `lag_shift` I fetch the spec once and take both `lag` and `calendar` from it, so the two always come from the same record.

The edge case is a link whose `lag_kind` is 0, meaning no LAG_PRESENT. Such a link probably has no slot in the store, so it should not trigger a lookup at all. I return early before the lookup, and also before `bounds_nothing` runs. Forward gives `early_finish` and backward gives `late_start`, which is how a zero finish-to-start link behaves. The backward comment still says it applies to links with LAG_PRESENT, which is now narrower than what the function accepts, so I should probably widen it. For the lag kinds, the -DBL_MAX and DBL_MAX results for SF or FF into a summary come before the lookup as they did before, and the switch arithmetic stays the same.

The tests should pin down several things. SF and FF into a summary still give -DBL_MAX forward and DBL_MAX backward when the lag is held only in the store. A lag calendar set through the store is used, so two work days after Friday still lands on the following Wednesday. And a kind-0 link gives `early_finish` forward and `late_start` backward without any lag being set for it.